Two test files each build their own pthread with a fixed stack size so they can check how deep nesting goes before reading fails. The setup code is duplicated, and one copy uses its own job struct. I want a single shared way to run work on a thread with a chosen stack, so the depth tests stay consistent and short.

Right now one test file defines a free run_on_stack function that takes a std::function and a size in KiB. It sets the pthread attribute's stack size, starts the thread, joins it, and returns false if pthread_create fails. The parsing test's outcome_on_stack does the same job by hand: it uses a Job struct holding a pointer to the text and a result string, and its lambda calls outcome. That is two copies of the same attribute, create and join sequence, and they can drift apart. I'll move run_on_stack into the shared test header as an inline function, next to outcome and doc. The header then needs pthread.h and functional, and both test files can drop their own pthread.h includes. The first test file also drops functional.

outcome_on_stack passes run_on_stack a lambda that captures by reference and writes into a local string. It keeps returning "thread not started" when creation fails, so callers see the same text as before. The function object lives on the caller's stack until pthread_join returns, so passing its address to the thread is fine. Nothing new needs testing. The existing depth and stack tests should behave exactly as they did, which shows the move changed nothing.